Our test helper that sweeps every XML document a test leaves behind only checks that a real parser reads it. A document can still hold byte pairs that are no CP932 character, and nothing notices. Every such document should be rejected unless it decodes as strict CP932.

Right now CheckDocumentsIn walks the folder recursively. For each regular file that IsXmlDocument recognises it records the path, and afterwards it hands the collected documents to the parser check. No step asks whether the bytes are valid CP932. A lead byte followed by a trail byte in range, such as 0x8540 or 0x886C, looks fine to a byte-range scan but names no character. I want the system's strict decoder, platform::Cp932ToUtf8, to be the judge here rather than the program's own tables. If the program's code and the test both used those tables, they would share the same mistakes.

So I add a small CheckStrictCp932 that reads the whole file in binary and calls ADD_FAILURE with the path when decoding fails. I call it right where each document is recorded. That way an empty folder still returns early as before, and every failure names its file. Probably the test's includes need a look for the encoding header and for fstream and sstream.